The simulated machine can't yet describe the conditions that the tool's new checks care about. A machine description has no way to say that files were already on disk before the run, who owns them, whether they are symbolic or hard links, or whether another process holds them locked. It also can't say which account owns a mutex held elsewhere, or whether the tool runs as SYSTEM rather than as a user. Without these, the tests can't cover a mutex squatted by another account or files planted ahead of the run. The description format needs to express all of this, and a bad value must be rejected with a clear message.

Today SimMachine's constructor reads the windows section for version, bitness, the administrator flag and the calls that throw. It then builds SimFiles from the directories and seeds the registry. It treats mutexes_held_elsewhere as a list of plain strings and passes each one to HoldMutexElsewhere. Nothing seeds files into SimFiles from the description. Nothing says whether the process is LocalSystem. A held mutex carries no owner, so the UI can only assume it belongs to another copy of the program. The startup test I am writing needs five mutex cases to behave differently: administrators, system, user, other, and unreadable.

Owner names come up in two places, files and mutexes, so I want one small parser that maps system, administrators, user, other and unknown onto OwnerKind. Anything else goes through Bad with the path where it was found. "user" maps to kRunningUser, which matches the default in SimFileAttributes. For mutexes, "unreadable" is not an owner kind. It means the DACL keeps this process from reading the owner at all. I handle it before calling the parser and pass std::nullopt to HoldMutexElsewhere. That probably needs an overload on the UI side taking an optional owner, so I still need to check that the UI class has one. Bare strings in the list must keep working for existing descriptions, so a string entry keeps the old single-argument call. An object entry defaults its owner to "administrators", the same owner a real copy would have.

The account is a string rather than a boolean so the description reads naturally. It accepts only "user" or "system", defaults to "user", and sets sc.localSystem.

For windows.files, each key is a path and each value must be an object. Bytes come from "text". An optional "size" grows the text by repeating it, or the letter x when the text is empty, up to exactly that many bytes. That lets a test describe an oversized file for the bounded reads without a huge literal. The fill loop appends only the part of the unit that still fits, so the final length is exact even when the size is not a multiple of the text length. A size of 0 leaves the file empty. The attributes cover the owner, the symlink and hardlink targets, and locked_elsewhere, and all of them go to AddFile. Link following itself belongs in SimFiles (Target), not here.

When a state folder is in use, a file already left there by an earlier run must win over the description. That matches how the registry seeding already behaves. I skip the seed if FileExists reports the path, which must happen after files_ is constructed, since construction loads the state. Without a state folder every run starts fresh, so seeding always happens.

Tests should pin down that each mutex owner leads to either a second-instance exit with code 255 or an ignored squat with code 4 and the exact log line. They should also cover a bad owner string or account value failing with its path, a "size" producing exact lengths with and without text, and a seeded file not overwriting state from an earlier run.